The Post Queue tab lists finished jobs and their proof addresses, but it says nothing about what customers answered on those proofs. An operator cannot tell which jobs were approved or are still waiting, or read a customer's comments and notes. The tab should show each job's answer status and last answer time. It should show the selected job's answers in full, as plain text. It should let the operator refresh the answers and take in answer blocks pasted from a mail, with a report of what was accepted and what was rejected.

Today the tab's header declares a QTreeWidget with Job, Name, Pages, Date, Status and Proof columns. It also has Delete, Browse and a row menu for copying or opening the address. Nothing here knows about answers. The header gets two new enum values, PostAnswersColumn and PostLastAnswerColumn. They go before PostProofColumn, so Proof stays at the end, two places later. Any code that fills rows by these indexes needs a check, probably in the runner, because Proof's index moves. I'll add a read-only QPlainTextEdit under the list, with a forward declaration. A plain text view and not a rich one means that markup a customer types, like <b> or an <img onerror>, shows exactly as typed and is never rendered. A private ShowAnswers runs on selection change. AskForMail opens a paste dialog. The public AddAnswersFromMail(text) takes the pasted mail, which lets a test call it directly without the dialog.

The test should pin down several things. The eight headers come in order. New rows read "Waiting". One valid BEGIN/END block marks its job "Approved", sets the last answer time and leaves the other rows alone. The "MailAnswersBox" reports "1 answer added from the mail.". The view text shows the comment and note markup verbatim. An unanswered job reads "Waiting: no answers yet.". A block for an unknown job gets named in the box and is added to no job. The main form's idle refresh timer and the TaskFailed message without a job number change along with this.